The generated HTML report breaks on narrow screens and with long content. The header bar does not wrap, so the navigation links and the find box overflow or get squeezed when the viewport is narrow. Table header cells can break words mid-token, which makes column titles hard to read. Inside the per-constant cards, long values stretch the grid columns and push the card wider than the page. The report should stay readable at small widths: the header and navigation should reflow onto more lines, header labels should break only between words, and card contents should stay inside the card.

The stylesheet in kStyle lays the header out as a single flex row with an 18px gap. The nav inside it is also a non-wrapping flex row, the find box is pushed right with margin-left: auto, and the search input has a fixed width of 220px. When the viewport is narrower than the brand, the links and a 220px input added together, nothing gives way, so the header overflows horizontally. I want both the header and its nav to wrap. The header's gap also needs a separate row value, because otherwise wrapped rows get the same 18px gap as the columns. I'll use 8px for rows and keep 18px for columns. I'll also cap the input at max-width: 100% so it can shrink on a line of its own instead of overflowing. margin-left: auto on .find still pushes it right within its line, which is fine.

The table header problem comes from the rule that sets overflow-wrap: anywhere on main and footer. th inherits it, so headings can split in the middle of a word whenever column widths get tight. Data cells may really need anywhere-breaking for long identifiers, but headings are short words, so I'll reset overflow-wrap to normal on th only. td.num already has white-space: nowrap and stays as it is.

The .constant card is a grid with columns of 260px, 1fr and 1fr. Grid items default to min-width: auto, so a long unbreakable value, a table or an svg in a 1fr track forces that track to its min-content width. That defeats the inherited overflow-wrap: anywhere and widens the card. Giving every direct child of .constant min-width: 0 lets the 1fr tracks shrink and lets wrapping take effect. I prefer this to switching the tracks to minmax(0, 1fr) because it also covers the fixed first column's content and any future child.

To check the result, I'll render a report with a long constant name and a long value and view it at a phone-sized width. The header should wrap without horizontal scroll, th text should break only at spaces, and .constant cards should not exceed main's width.